When the window the help window must avoid sits partly or wholly off the screen, the help window can be placed partly off-screen, or a side can be judged roomier than it is. Help should always open fully on the visible screen, beside the other window, so the user can read it without dragging it back into view.

In placeBeside, each candidate side is a rectangle running from one edge of the avoided window's frame (avoid) to the opposite edge of the available screen area (room). That only holds while avoid lies within room. If the other window has been dragged past a screen edge, say its right edge is left of room.left(), the "right of it" rectangle starts off-screen and reaches across the whole screen. It then counts off-screen area in areaOf and may win as the side that shows the most. The later squeeze and position steps trust that rectangle, so the help window can land partly outside the visible area. The same happens for left, below and above when avoid overhangs the opposite edges.

The smallest fix is to clip every side rectangle to room with intersected(room). The sides should be "on the screen", and clipping keeps later steps unchanged. Clamping avoid to room first would shift the window being avoided, which is not wanted. Sides that are empty or inverted should come out of the intersection empty and score zero. A test should put avoid partly off each screen edge and check that the chosen geometry stays inside room.